The per-connection fetch code is tied to the crawl engine's internals. It reads and writes the engine's private job record, host pacing, running flag and connection count directly. It emits the engine's signals itself and calls its failure and completion routines by name. Because of this, a single fetch cannot be built or exercised without a whole engine, and every change to the engine's insides risks breaking the fetch.

The fetch should reach the job only through a small, explicit set of operations. How a fetch ends should be reported as one outcome that the job interprets. Crawling behaviour must stay as it is.

Today SlotFetch holds an Engine reference and uses it freely. Job() returns m_engine.m_job. ReadRobots calls m_engine.m_pace.RobotsRead. FetchGuard captures a reference to m_engine.m_running. ConnectionReusable and Sock_DataArrival compare m_number against m_engine.m_connectionCount. ShowState and ShowIdle emit the engine's slot signals. The failure paths call FailJob, ReportFailure and CompleteSiteWhenDone and emit slotFailed, fetchGone and fetchSkipped. The constructor even parents the QObject to the engine. Most of these reach into private state, and all of them are why the header forward-declares Engine and the sources include engine.h.

I will put a FetchContext between the two. It lives in its own header and carries the shared types the fetch needs: StoredFetch, SlotState and FetchKind leave this header for it. It offers Job(), IsRunning(), InUse(number), OutgrowsMemoryLimit, Yield, SlowDown, ShowState, ShowIdle and FetchEnded. It also offers a single Report(number, FetchOutcome) in place of the scattered signals and calls. The fetch's constructor takes the context plus an explicit QObject parent, since it no longer knows the engine. I considered just adding friend accessors on Engine, but that keeps the dependency and still prevents driving a fetch from a test double.

Collapsing reporting forces me to settle what each kind of fetch does when it fails. The record's two booleans, startPage and robots, become one FetchKind, so a fetch can no longer claim to be both. A robots fetch that fails its last try used to feed ReadRobots(0, {}). Now it reports Failed and then leaves its stored file. A failure through FailFetch reports Refused and likewise leaves the file. The engine's side must still treat that as robots read with nothing allowed or forbidden; that needs a careful look. A start page reports and deliberately does not call FetchEnded, because the job's failure handling takes over. Only Link fetches call FetchEnded directly; a Robots fetch reaches it through LeaveStoredFile. The Link branch of FailFetch no longer emits slotFailed and ReportFailure separately. One Refused report must cover both, so the context implementation has to do both.

FailStatus is doing two jobs: deciding whether a status is retried, and failing for good. I will split off RetryStatus(pause), which slows the host through the context and retries. It keeps the existing shortcut of retrying behind the next fetch when the pause is zero. The IsRetriedStatus check, the attempt limit and the 404/410-while-revalidating case leave FailStatus. Whatever calls it now, probably alongside the answer-judging code, must make those decisions first, or a retryable status would be dropped at once. The same care applies to Store losing its location parameter and TypedByServer losing const. Their callers and definitions must be updated to match.

Smaller pieces move too. RequestedAddress becomes a free function building a SiteAddress from the slot's host and its request path with doubled slashes collapsed. A default timeout constant sits in the header. MarkNotStoredAsNamed takes a string_view. Job() and Report become inline forwards. FetchGuard now holds a reference to the context, so the context must outlive any guard held across a yield, as the engine's flag did before. The engine itself must implement the interface, forward Report to its old signals and routines, and construct slots with itself as both context and parent.

A test should drive a SlotFetch against a fake context and check four things. Clearing IsRunning makes an existing guard stale. A slot for which InUse is false neither counts its connection as reusable nor shows Downloading. A failing robots fetch reports once and ends. A failing link fetch reports once and calls FetchEnded exactly once, while a failing start page never calls FetchEnded.